The calibration link test and the instrument session each run their instrument work on a hand-rolled background thread. Each pairs a std::thread with a separate "running" flag that is cleared after the report signal goes out. This start/join/busy bookkeeping is copied across classes, and the flag can lag the report. The link test should use the same shared worker handling as the other classes, so busy, start and wait behave alike everywhere. The Bluetooth search helper on the link test should also go, because callers already have a common search entry point.

Today CalibrationLinkTest holds a std::thread and an atomic m_Running. Start first checks joinable. If the worker is still running it refuses. If the worker has ended but was never waited for, Start joins it and then spawns a new thread on therad_Test. Wait joins if the thread is joinable, and IsBusy is defined as joinable. therad_Test emits Done_signals and only then clears m_Running. So the report is the last act but one, and the comments have to explain why. SetType refuses while m_Running is set. InstrumentSession and CalibrationRun repeat nearly the same pattern.

I am replacing the pair with an OwnedWorker member. Running is asked through IsRunning, busy through IsStarted, and start and join go through Start and Wait. Start now gives up in one guard when the worker is running or there is no device. Otherwise it hands the worker a lambda that captures this plus the three strings by value. The report becomes the body's last act, so I reword the Wait comment and the header comment. One edge case stays: a worker that has ended without being waited for. The old code joined it inside Start. I rely on OwnedWorker::Start to do that join, and I should check its implementation does.

SearchBluetooth is only a wrapper around a throwaway ToolComm, and BleLink::Search now covers it. I drop it together with the ToolComm include and point the Bluetooth test at BleLink::Search. The existing tests should still show three things: a second Start is refused while a test runs, SetType is refused during a run, and Wait returns promptly once Done_signals has arrived.